The frame_hashes tool prints each state's index, set, fast hash, reference hash, and a fifth column that counts the fast renderer's exact points. That count belongs to the renderer's internals, not to whether its pixels match the reference's. The output should carry only the four comparison columns, and the usage comment should say so.

Today drawAll draws each state with the fast renderer and with sound::renderFrame. It prints the index, the set name and the two pixel hashes, then fast->exactPointCount() as a fifth field. The header comment describes the same line as "index set fast-hash reference-hash exact-points". The pixel test is dropping its own use of exactPointCount: its rounding-tie test no longer sums the count, and instead notes that the core's tests show such states reach the exact evaluation. So the tool is probably the last place that asks the renderer for this count. I remove the field from the printf and from the comment. I keep the --dump behaviour and the .fast/.ref files exactly as they are.

Anything that reads this output is affected, because each line loses a field. Any script that compares the native build with the other build will need a look to make sure it expects four fields. Whether exactPointCount itself can then go from the renderer is a separate question; I would check for other callers first. A useful check is that frame_hashes prints exactly four fields per line, and that the two hash columns still agree wherever the pixel tests agree.